The screenshot-capture entry point does not construct AppModel with the application locator and code-signing services that it now needs, and it ignores a code-signing anchors command-line option. It should build both services the way the main app does, honouring user-supplied anchors and exiting cleanly when they are invalid.

This entry point builds an AppModel from a Services aggregate holding defaults, root, updater, notifications, processRunner and the data folder path. The main application's startup now passes two more services, a RegisteredApplications locator and a MachOCodeSigning instance, and it reads anchors from the arguments through MachOCodeSigning::anchorsFromArguments. AppModel::Services has probably gained those members, so this second entry point has to supply them or it will not build. I could hard-code Apple's root fingerprints here. Instead I parse the same arguments, so a screenshot run uses the same anchors as a real run, including any passed through --code-signing-anchors.

The parse returns a Result<QStringList>. On error I return through the file's existing fail helper rather than copying the main app's fprintf-and-return-2 path, and I should check what exit code fail produces. Both new objects are built from the same root as everything else. A test should pin down that a malformed anchors argument ends the run with the error message before any window is shown.